Screen capture code is tied to file I/O, zlib and libpng, so anything that only needs to turn emulator state into pixels must also link those libraries. A font can only come from a file path, not from bytes already in memory. Separate these concerns.

Today the screen capture source opens PSF fonts with gzopen/gzread and encodes PNGs with libpng in the same unit as CaptureGraphics and CaptureText. I want that unit to hold only pure conversions. The font parsing becomes a function that takes a byte pointer, a size and a name used in the error message. It checks the PSF1 magic (0x36, 0x04) and the height byte 16, and then needs at least rows.size() bytes after the 4-byte header. Because the `size >= 4` test short-circuits, the later `size - 4` cannot underflow. Trailing bytes are still accepted, as they were before. The gzip-reading LoadPsfFont, LoadSystemVgaFont and WritePng probably move to a separate I/O unit. That unit and its build dependencies still need a look.

While I am in FrameGrabber, I drop the redundant `runner::` qualifier on VgaFont, CaptureGraphics and CaptureText, since the code already sits inside namespace runner. Tests should cover a buffer that is too short, bad magic, a wrong height byte, and an exact-size buffer that copies all the glyph rows.